When the program runs simulated on virtual time, the simulated System Controller still runs as a separate process on a pseudo-terminal, driven by wall-clock time. Simulated time and the controller's time therefore drift apart, so runs on virtual time do not behave as if everything shared one clock. On virtual time the simulated controller should live inside the program and follow the program's clock. The simulator's front panel should keep working whichever way the controller is simulated. The seed and truth-file settings should apply in both cases, as they do today for the external simulator.

Today ConnectSerial takes the configured serial device from the AllApps settings. When the apparatus is simulated and Prog.Rabbit is set, it starts bivane-sc-sim beside the executable through ScSimulatorProcess. It passes a mode string picked by SimulatorMode from the program kind, plus the SimulatorSeed and SimulatorTruthFile settings. If the process starts, the device list becomes the simulator's pseudo-terminal. Either way the program then builds a QtSerialLinkFactory over that list. The constructor already picks the virtual clock when virtualTime is true, but it does not keep the flag. So ConnectSerial cannot tell that the external process, which runs on real time, is the wrong partner for a program on virtual time.

My fix is to remember virtualTime in a member set in the initializer list. With simulate, Prog.Rabbit and virtual time all true, ConnectSerial builds an InProcessController on Svc().clock and installs it directly as Svc().serial, then returns. It never creates a QtSerialLinkFactory. I could also have pointed a QtSerialLinkFactory at some in-process pseudo-terminal, but a real device would bring back wall-clock reads and writes between two parties on different clocks. Making the controller itself the link factory keeps every exchange on the one clock. It also means the line-fault reporting hooked onto the Qt factory does not apply on this path. That seems right, since no real line can fail.

The in-process controller needs a typed mode, not the command-line string. I will make SimulatorMode return a RigMode enum (Strip, Pullout, Tensile, with Bend as the default). A separate SimulatorModeName will map it back to "strip", "pullout", "tensile" or "bend" for the external process's arguments, so both paths share one kind-to-mode table. The controller's config comes from Config(mode, BendRigSeed(seed)). Its truthFile is the trimmed SimulatorTruthFile setting. Probably BendRigSeed copes with an empty seed string, but I should check how it treats blank or malformed input. The external path stays as it was, but I will move it into StartControllerProcess. When the simulator fails to start, it warns and falls back to the configured device, as the old code did. A small SimulatorSetting helper reads from the AllApps group.

The front panel currently reaches into ControllerSimulator() and wraps Control(line, 500) in a lambda. With two possible controllers, I will replace that accessor with ControllerOperator. It returns a function that sends a line to the in-process controller's Control, or to the external simulator's Control with the same 500 timeout when that process is running. Otherwise it returns an empty function. MakeSimulatorPanel then tests that function for truth instead of checking Running(), and hands it to frmScSimulator. The in-process controller is checked first, because on virtual time the external process is never started.

Edge cases: a program that is not Rabbit, or not simulated, keeps the configured device path and has no operator. The lambdas capture this, so they are only valid while ProgramServices lives. That matches the old capture of a reference to the member. The header also needs the InProcessController include and the new member. Member order matters for destruction: inProcessController_ sits after controllerSimulator_ and before serial_.

A test should pin down that, on virtual time with a simulated Rabbit, Svc().serial is the in-process controller. It should check that no external process runs, that ControllerOperator returns a working channel, and that timing follows the virtual clock. The same test should check that on real time the external simulator path and its fallback still behave as before. It should also check that each program kind maps to the expected mode.